If a search's batch file has already gone but its helper process is still running, for example while it is only exiting, starting the next search can end that new search early or report a problem. The next search should run normally and show its full results.

The window treats the disappearance of the batch file as "results complete" and goes idle, but the helper behind that batch may still be alive. When the next search starts, the controller lets the old helper go. Its end then probably reaches the same handling as the current helper's end, so the new search is closed as finished or failed, or a problem is emitted. I would rather have the controller ignore any helper that no longer belongs to the running search, for example by checking which process ended or by cutting its connections when letting it go. Waiting for the old helper to exit before starting is worse, because that helper might never leave promptly.

I also need to look at how the controller lets a helper go, to check that no other path turns an old helper's exit into an error. The test should hold the helper in place with SIGSTOP so it cannot exit on its own. It then removes list.bat and waits until the window is idle. After that it searches for "heat" and requires that SearchController::problem is never emitted, printing the first message if one is. It also requires all 18 results to be present.